The help hand-over is tested only on a main window in isolation, with a stub help callback that counts requests. Those checks should instead run where the program windows really cooperate. There they should confirm that pressing help plays the pinpon cue and that leaving the main window for help does not end the program.

Today the main window tests check two things in isolation. Command4_Click should play "pinpon.wav" and bump a helpRequests counter. closeForHelp on a shown window should leave programEnd not ended. Both depend on a fake help callback, and neither proves that the real window coordinator reacts correctly. I plan to drop them from the main window suite: the callback becomes a no-op and the close-box test keeps only the plain close case. The same guarantees then move into the program-windows tests. In the fixture helper that opens help, I clear the journal just before clicking button 4. After waiting until the main window is gone and the help window exists, I expect the journal to equal cueOf("pinpon.wav"). The existing clear still follows, so later tests start clean. In ClosingHelpEitherWayBringsANewBlankMainWindow, where closeForHelp is called, I also assert programEnd.ended() is false.

Clearing before the click matters. Button 1 runs earlier in that helper and may log its own cue, which would make the equality check fail for the wrong reason. The help-request counter has no equivalent check here, but waiting for the help window to appear already covers the hand-over, so the counter no longer earns its place.